The international-number drop-down button flips its arrow between down and up when it is clicked with the mouse. When the button has keyboard focus and is pressed with Space or Return, the click still goes through, but the arrow stays where it was. It then shows the wrong open/closed state. Keyboard presses should flip the arrow the same way a mouse release does.

InternationalNumberBtn overrides mouseReleaseEvent so that every release toggles the selection and then clicks. looksChanged picks "Arrow-up" or "Arrow-down" from selected(). The keyboard path goes through BaseButton's own key handling, which probably triggers the click but never touches the selection, so the arrow falls out of step with the popup. I'll add a keyPressEvent override that checks for Key_Space, Key_Return or Key_Enter. If the button is not disabled() and the event is not an auto-repeat, it flips setSelected(!selected()), then hands the event on to BaseButton::keyPressEvent so the click still fires. Skipping auto-repeat matters: a held key must not flip the arrow over and over. I need to confirm that the base handler acts on press and not on release, so that the toggle and the click happen in the same order as with the mouse.

The header needs the override declared and its class comment updated to say that Space and Return toggle too. The file needs to include QKeyEvent. A test should focus the button, send each of the three keys, and check that the arrow flips once per press. It should also check that a disabled button and an auto-repeated key leave the arrow as it was, and that the click is still emitted.